The starting values of the home status page's slots exist only as a literal inside the default-plan reset. Other code that needs those values, such as program startup or opening a plan, has to copy them and can drift. One shared definition is wanted, so start, New and Open always agree.

DefaultPlan resets the plan to CommonStart for the current year, zeroes the student loan working values and assigns the slots from an inline brace list of nine strings. Those are the home status page's starting values. The header says DefaultPlan resets the home status page's slots. With the list written only inside DefaultPlan, any other place that wants it must repeat it. I would rather not call DefaultPlan just to get the slots, because that also replaces the plan and zeroes working values.

So I give the starting slots a small function of their own, declared next to InitialPlan, and have DefaultPlan assign from it. Its behaviour stays exactly the same. The startup and open paths probably still build the slots some other way, and they need a look so they can use the new function. A test should check that DefaultPlan's resulting slots equal the new function's result and match the current nine values.